The check that decides whether a saved index still fits its recording does not look at every control item. When a recording is made again at the same length but with different settings, for example a second measurement at 5 kS/s instead of 1 kS/s, the old index can match the file's layout and be accepted even though its times are wrong. In other cases a long run can never be confirmed, so the index is rebuilt at every open. An index should be checked against every control item it covers, and a fresh one should be kept.

A second problem: a symbolic link at the index's name should never be written through, and the user should be told why the index stays in memory.

Today the last run gets special handling. If it is a run of parameter blocks of at most `kWalkedItems` (64) items, `walkedRunEnd` walks it block by block in a single read. A longer run is placed by `lastRunEnd` from the end of the data file: it reads a 16-word window there and looks for where the samples can start. That keeps the check to a few words even for a zeroed stretch of millions of items. It also means that when a setting changes at the end of a long run, the change is never confirmed, and the existing test accepts that by expecting `LoadIndex` to fail on every open. I suspect runs before the last one are not checked to their ends either. A settings block near the end of a run of 53 or 113 items seems to slip through, but I still need to confirm how those runs are compared now.

The real cause is that the check trusts the layout (run positions and item counts) more than the content of the runs. A recording made again at the same length has the same layout. Only the rate block at the end of the run between the measurements tells the two recordings apart. So the check has to read each run of control items whole and compare what it finds: blocks item by item, markers word by word. Raising `kWalkedItems` or adding more windows would only move the limit. Reading every run costs only the bytes of the runs, never the samples between them. Samples usually make up most of a file, so this stays cheap. I will drop the placement-from-the-end logic together with `walkedRunEnd` and `lastRunEnd`, and walk the last run like the others.

The edge cases carry over. A zeroed stretch of a damaged file is made of one-word items. A marker run is one word per item. A block cut off by the end of the file, or half a word left after the last samples, must still be accepted, both with and without samples after the run. A file with no control item at all starts its samples at 0. Any mismatch inside a run, such as a rate block in the middle of a run of markers, has to make the index stale.

The tests follow from this. The long-last-run test now expects a rate block at the run's end to be found, and every sample to be reachable. A new test records the sample recording twice at one length, with `blocksBetween` 100 and 40, which gives runs of 113 and 53 items. The old index must be refused, and the rebuilt one must load on every later open with the new timing. A marker run with a rate block inside must be refused. The read-count test changes its claim: 1,000,000 samples and a 100,000-item zeroed stretch should read less than 200,000 + 16 KB, so the samples are never touched. Sample recordings need `secondMeasurementRate` and `blocksBetween` for this.

The link problem is separate. Today a link to notes reports `NotAnIndex`. A dangling link into another folder probably lets the save create a file there, and a link to another recording's index may overwrite it. The save should look at the name itself without following it, and refuse any link with a new outcome, `TIndexSaveOutcome::IsLink`. The link and its target must stay untouched, the index must stay usable from memory, and the status line must say "is a symbolic link and stays as it is".

The tests for that pin down the following: `LoadIndex` fails through both kinds of link, the save outcome is `IsLink`, lookups still answer from memory, `lstat` still sees a link, nothing is created in the other folder, and the other index's bytes are unchanged. The comment on the existing link case needs rewording so that links are named apart from files that merely are not indexes.